The count of distinct single rows a press can draw can only be had from a live Controller, which reads it off the dialog's sure-sign check boxes. Code without a dialog, such as the command-line tool planning a run from its options, needs the same count from plain data: which matches are sure and the percent settings. It should get it without duplicating the formula.

Today Controller::PossibleRows walks matches 1 through rc::kMatches, asks SureSign(match) whether a sure box fixes it, and otherwise multiplies by DrawableSigns of that match's percent entry. The arithmetic itself needs nothing from the dialog except one bool per match, but it is locked behind the check boxes. I will lift it into a free function in the stenvik namespace that takes a per-match array of sure flags, indexed from match 1 at position 0, plus the percent array. The header comment about a sure match allowing one sign and the 3^13 bound fitting in an int moves to the declaration with it. The member then just fills the sure array from SureSign(...).has_value() and delegates, qualifying the call as stenvik::PossibleRows so it does not resolve back to itself.

A test should pin the free function down directly. With no sure flags, the result is the product of DrawableSigns over every percent entry. With every flag set, it is 1. It should also check that a sure match's percent is ignored, and that index 0 corresponds to match 1.